The compare window works out everything about a comparison itself. It aligns the rows, collects the differences, finds the changed characters and the line-end marks, tracks the current difference, and applies the ignore options, all mixed in with Qt widget code. That means no other front end or test can get at the comparison without a window. I want the comparison moved into the toolkit-free engine, with the window reduced to a view that draws what the comparison says and passes the user's choices back. What the user sees and does must stay the same.

Today CompareWindow keeps its own state. It holds `differences_` as int pairs, `current_`, `marks_`, `ignore_line_ends_`, `ignore_whitespace_` and `mark_long_lines_`. `fill_panes` copies every document's lines and calls `align_rows`. It then runs `diff_chars_within_limit` and `drop_blank_ranges` on each changed row, merges contributor 0's ranges with the local `merged` helper, counts coarse rows, and scans every row for line ends that differ. After that it builds the pane texts. `relayout_near_current` looks for the first difference ending after the current one's start, or after the top row, and goes there. All of this is comparison logic that only exists inside a QWidget.

The engine now has a CompareSession. It owns the texts, the options, the aligned rows, the differences, the current one, the changed characters per text as RowChars, the line-end rows, the coarse-row count and `texts_identical`. Its observers hear about `rows_changed` and `current_changed`. I would rather make the window an observer of that session than give the window an engine object to fill in. The session then decides when rows are laid out again, and any other view reacts the same way. The `merged` helper moves to the engine with the character diffing. The window keeps only UTF-16 conversion via `add_marks`, line-end labels, colours and pane filling.

In the constructor the window moves `job_.docs` into `CompareSession::open`, with the ignore preferences as the starting options, and registers itself as an observer. It has to remove itself in the destructor. `open` fails without any text, so I put in one empty document when the job has none. That way `.value()` cannot fail and the window still gets a pane. The accessors `difference_count`, `current_difference` (-1 when nothing is current), `ignore_line_ends`, `ignore_whitespace` and `mark_long_lines` now read the session. The checkboxes are set from the session before their toggled signals are connected, so setting them does not fire a change.

Option changes go through one `set_options` that takes an edit of IgnoreOptions. It does nothing if the result equals the current options. Otherwise it stores both preferences, updates both checkboxes behind signal blockers, and hands the options to the session along with the top row. The session re-aligns and picks the nearby difference, which replaces `relayout_near_current`. `set_mark_long_lines` also passes `top_row()`. `rows_changed` calls `lay_out_rows`, which no longer resets a current index itself, and `current_changed` calls a new `show_current`. `go_to_difference` asks the session to move, but when the index is already current it calls `show_current` directly. This matters because the session would not report a change then, while a repeated press still needs the panes placed again at their new size. When there is no current difference, `show_current` only refreshes the status.

`place_sideways` used to read `marks_`. Now it asks each pane for `char_marks()`, so DiffPane needs that accessor if it lacks one, and I should check that. Status text uses `session_->texts_identical()`. `fill_panes` groups each text's RowChars by row before converting, which relies on the session keeping them in row order, as its `row_less` suggests.

Tests should pin down several things. Toggling an ignore option updates the preferences and both checkboxes exactly once. After a relayout the window lands on the difference nearest the old place. The status strings stay the same for identical texts, for texts that differ only in what is ignored, and for texts that differ only in line ends. The changed-character highlights match the old merged ranges for contributor 0. Going to the current difference again re-places it. A job without documents still opens a window.